The command loop cannot tell whether the AI program actually sent anything during a pass, because draining the bridge reports nothing back. The loop needs to know when a fresh AI command arrived, so it can notice when the AI program has gone silent and react.

Today TAiBridge::DrainCommands returns void. It polls the controls subscriber up to MaxMessagesPerDrain times and overwrites AAiDriveCommand with the newest first part. It returns early when nothing is waiting, when a receive fails, or when zmq throws. Because of this, the caller cannot tell a fresh command from the one left in the string from an earlier pass. The driving loop now has a silence-hold setting, so it needs to know whether a command came. Comparing strings does not work, since the AI may repeat the same text. I'll make the function return bool. A Taken flag goes true only where a command is stored, so a message dropped for being over MaxCommandBytes does not count. The early returns become breaks so every path falls through to return Taken. When not Running, the function returns false.

The bridge-drain lambdas, both in the form and in the test, must now pass the result back. The loop's drain callback type probably has to change to match; I still need to check that. A test should pin down three cases: true after a fresh message, false when the subscriber is empty, and false when only an oversized command arrived. A receive error partway through a drain should still report any command taken before it.